The chart window always places records by their record number, so gaps in time between passes are invisible and plots cannot be read against real time. Users want a Time Axis option that lays records out by UTC time, breaks lines across gaps between passes, and is remembered in saved layouts.

Today PlotStack puts every series on key axes that show record numbers. Each key axis gets MakeKeyTicker in SetupRect, and the bottom one gets KeyAxisLabel in UpdateAxes. ReplaceSamples can already re-read every series through a callback, and it keeps the user's zoom. To offer a time scale, the stack has to know which scale it is showing. I'm giving it a scale_ member that starts at Records, exposed through Scale(). The chart window can then read samples in the matching units. SetKeyScale switches the units. It returns early if nothing changes. Otherwise it clears keysZoomed_, because an old record range means nothing in seconds. It retickers every key axis, updates the labels, and re-reads through ReplaceSamples, so the axes show the whole log.

The chart window also has to change. It clears the cursors when the scale switches, stores the time axis flag in the layout, and reads samples with the current scale. SetGraphData has to insert NaN points at the breaks between passes. It also needs to take keysAscend from the samples instead of checking the key order itself. A test should check three things. Switching the scale resets the zoom and re-reads the samples. Setting the same scale again does nothing. A break between passes does not join the line.